The state document gains a "SEQUENCE" node holding up to 16 "PATTERN" children, with per-step velocities, a selected pattern and a chain. The comment describing the tree stream's shape still says 17 nodes. It should describe the new document, so that readers can check the reading limits still cover it.

The file sets the bounds used when checking an incoming tree stream: maxDepth 8, maxNodes 1024, maxPropertiesPerNode 64. The comment above them justifies those numbers from the document's shape: three levels deep, 17 nodes, at most 28 properties per node. The writer now adds a "SEQUENCE" child and up to one "PATTERN" per pattern under it. The count now tops out at 34 nodes (the 17 plus "SEQUENCE" and 16 "PATTERN"s), and the depth stays at three. A "PATTERN" carries "number" plus up to two properties per track, so I expect it to stay within 28 with eight tracks, though I should confirm against Engine::numPads.

None of the limits needs to move: 34 nodes is far below 1024, and the depth is unchanged. So I only rewrite the comment to give the new maximum and where it comes from. Raising the constants would only loosen the check with no need. The round-trip tests with several patterns and a chain should show that the check still accepts such a document.